The Blowfish encipher and decipher routines are two near-identical copies of the same Feistel loop, differing only in the order they walk the P-array. A fix made to one copy can easily be missed in the other, and the encrypt side hardcodes indices 16 and 17 while the rest uses ROUNDS. Both directions should share a single round implementation, with output identical to today's for every key and block.

Today encipherBlock XORs P[0] through P[ROUNDS-1] into the left half, XORs roundF of the left half into the right, and swaps each round. It then undoes the last swap and whitens with P[16] on the right and P[17] on the left. decipherBlock repeats that body with i running from ROUNDS+1 down to 2, then whitens with P[1] and P[0]. The only real difference is the index sequence. I want one static helper that takes a direction flag and computes the index from a zero-based round counter. Forward uses round itself. Backward uses ROUNDS+1-round, which gives ROUNDS+1 at round 0 and 2 at round ROUNDS-1, the same range the old decrement loop covered. The whitening indices become ROUNDS and ROUNDS+1 forward and 1 and 0 backward. That also ties the forward literals to ROUNDS, and they match while ROUNDS is 16.

I could also reverse a copy of the P-array for decryption, but that needs a second schedule in the state or a copy per call. A ternary inside the loop is cheap and keeps the state unchanged. The public signatures of encipherBlock and decipherBlock stay the same, so callers should need no change. Tests should pin the standard Blowfish test vectors in both directions and a round trip of decipher after encipher across several keys, so that any off-by-one in the backward index fails right away.